The process tests build their own minimal MZ executables with a private header-writing routine that duplicates what other tests already need for making DOS executables. Two builders of the same format can drift apart, and any fix to one is easy to miss in the other. I want these "real programs that cannot load" tests to use the project's common MZ image builder. The cases should stay the same: a truncated EXE and one whose minimum allocation is too large must still fail with DOS errors.

Right now `mzFile` in this test file writes a 32-byte header by hand. It sets the `MZ` signature, the last-page byte count and the page count, two header paragraphs, the caller's minimum and maximum allocation, an initial SP of 0x100 and a relocation-table offset of 0x1C, and then appends the code. Only `RealProgramsThatCannotLoadAreDosErrors` uses it. It builds a one-byte `ret` EXE that it cuts to 20 bytes, and a second EXE with a minimum allocation of 0xF000 so the loader cannot find enough memory. A shared `mzImage` helper probably already covers this format for other tests, so this local copy is redundant. I'll delete it and call `mzImage`: plain `mzImage({0xC3})` for the truncated file, and for HUGE.EXE a call that passes empty relocations, zeros for the next two fields, 0x100 for the stack field and 0xF000 for the minimum allocation.

Before I rely on that, I need to check `mzImage`'s parameter order, so that 0x100 and 0xF000 land in the SP and minimum-allocation fields. I also need to see what it uses for maximum allocation when none is given. The old builder set 0xFFFF, and the HUGE case only has to fail on the minimum, so whatever the default is shouldn't matter. The truncated case depends on 20 bytes being shorter than the header the helper writes, which is true for any standard MZ header. After the swap, the test should still show that CUT.EXE and HUGE.EXE, next to BIG.COM and CODE.BIN, give DOS error codes rather than loading or crashing.